Label sheets whose outer columns reach into the margin a printer cannot print (for example the quarter inch of the PDF printer on Avery 5160) print silently: text near the sheet's edge can be cut off, and nobody is told. Labels should keep their text inside the printable area. The preview should name the columns that lie partly outside it, and the finished job should name them again, so users know before they waste a sheet.

Today the printer interface only reports DrawingOrigin, the corner where the printable area starts. It says nothing of how far that area reaches, so label layout cannot tell whether a right-hand column runs past the printable edge. I am adding a PrintableSize query next to DrawingOrigin that gives the width and height from that corner, and "as large as any paper" when nothing is open. Every printer implementation has to answer it. That includes the forwarding wrapper in this test, which simply passes the call to real_, and the fakes, which give 8 by 10.5 inches, meaning a quarter inch in from each edge of letter paper. I choose to report the area rather than clip blindly because the user should be told which columns are affected. The wording names them ("the left column and the right column", or just one of them) and promises that the text is kept inside.

The test for the print list should pin down the following. The preview's sheet description ends with "; " and then that sentence. The final message starts as it does now and then carries the same sentence, capitalised after a "\r", with a full stop at the end. Sheets that lie wholly inside the printable area, such as Avery 5167 in the batch case, should show no note. A calibration shift can move which column is affected, so the check has to use the shifted position, not the unshifted sheet.